The launcher's note and licence pages open their text file through a raw Windows handle. This path differs from how every other file is read, and the size is queried only at read time through that handle. I want these pages to read through the same file abstraction as the rest of the code, with the file still locked while shown, so the page logic can be tested with the fake file system.

Today ShowTextPageOrSkip calls CreateFileA with no sharing and stores the HANDLE in LauncherState. It passes the handle through CreateTextPage as the dialog's lparam. ShowFileText wraps it in a HandleTextSource that asks GetFileSize and ReadFile. None of that goes through base::FileSystem, so a fake file system cannot stand in for it. I'll give FileSystem an OpenLocked that opens with share mode 0 and reports the size taken at open time. Win32 OpenInput and OpenLocked will share one private Open that keeps the disk-only GetFileType check and adds GetFileSizeEx. The fake needs an OpenLocked too.

LauncherState will hold a unique_ptr<InputFile> plus open_text_size. Closing becomes reset(), so CloseTextFile goes away. Because lparam no longer carries the file, it can carry a TextPageKind, which merges the text and licence init code. When the open fails or the page cannot be made, the file must be released and skip_to posted. ReadTextForPage's signature probably changes to take an InputFile and a size, and its callers still need a look. Tests should pin the skip path when the file is missing and the reported size.